The error messages raised by the graphics code are written out as inline string literals in many separate places. Examples include the out-of-resources text, the invalid-bitmap and invalid-icon texts, the JPEG and metafile failures, and the font, pen and brush creation errors. Some texts are duplicated, and a couple are shared through loose globals. They should live in one place so they stay consistent and can be reworded or localised together.

In the bitmap code, two places throw EOutOfResources with the literal "Out of system resources": the canvas that creates a compatible DC, and TBitmap::Rebuild when CreateDIBSection fails. NotValid throws EInvalidGraphic with kBitmapNotValid. That is a global defined in the BMP codec source and declared extern in the DIB header. The icon codec follows the same pattern with kIconNotValid. Other files embed their own literals, and the JPEG and font messages build strings inline by concatenation. The texts are scattered and duplicated, and nobody owns them. I am moving all of them into one graphics texts header under a GraphicsText namespace. Messages with a parameter become small functions, such as CannotCreateFont(name), JpegNotValid(reason), UnknownExtension(ext) and NotValidInteger(text). Fixed texts become named constants.

I prefer this to keeping the extern globals and adding more of them. Header-declared externs spread ownership across codec files and invite more such globals. In this file, the change swaps the two out-of-resources literals and the bitmap-invalid reference, and adds the include. The extern declarations and definitions elsewhere go away, and the header comments now point to GraphicsText. Whether the constants keep today's wording still needs a check. A test should assert the exact message text of a failed bitmap load, so the wording cannot drift silently.